Several test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, "Platform/Audio/BufferLevel.h" sits ahead of "Audio/..." headers. Some statements also run well past the column limit. This makes future diffs noisy and trips any format check. The wanted outcome is that these test sources match the formatter's output without any change in behaviour.

In the system-audio capture test, the includes list "Platform/Audio/BufferLevel.h" before "Audio/CaptureError.h". That breaks the sorted order the rest of the block follows. The microphone capture test has the same misplacement, and the session test lists "Audio/CaptureError.h" ahead of "App/SessionFakes.h". Two statements also overrun the line limit. The "third query" data row carries a long QStringList of warnings plus the final Chinese success message. The speechFile call passes a long English sentence. The apparent cause is hand edits made without re-running the formatter.

I move BufferLevel.h to its sorted place between AudioFileReader.h and ManualClock.h. I wrap the long lines the way the formatter breaks them, before the stream operators and after the opening parenthesis. Hand-tuned wrapping would just drift again on the next format run, so I follow the formatter rather than pick my own layout. The same treatment goes to the other affected test files, the microphone, glossary and session ones. I don't touch any string literal, so the expected log text, including "第 3 次尝试拿到显示器", stays byte-identical. I don't write a new test; the existing data-driven tests must still pass unchanged, and running the formatter again should produce no further edits.